The data-fit program's print command has no way to let the user pick a printer before printing. It should show the desktop's print dialog first, but only for a drawn plot on a machine that has a printer. Printing should happen only when the user confirms the dialog.

Today the header offers PrintPlot, which prints the surface to a job and reports "There are no printers on this computer!" when no printer exists. There is also a check that reports "No curves on plot" before the plot is drawn. Nothing combines these with a print dialog, so the data-fit command cannot ask which printer to use. I'll declare one toolkit-neutral entry point that takes the surface, the job and a callback returning bool. The callback is the dialog. Keeping the dialog behind a std::function keeps this layer free of Qt. The Qt side can open a QPrintDialog on its QPrinter, and tests can pass a counting lambda. That needs the functional header here.

The order matters. First the "No curves on plot" check, then the no-printer error. The dialog is asked only after both pass, and a refusal or an empty callback returns false without printing. The number of copies chosen in the dialog is ignored, so one copy is printed. A test should pin down three things. The callback is not called for an undrawn plot or a missing printer. Cancelling begins no print. Confirming prints once and returns true.